When a path given on the command line contains no "..", a symlinked folder in it should stay as the user named it. Today OutsidePath always resolves the folder part to its canonical target. That shows surprising paths and differs from what the system itself would open.

Right now OutsidePath converts the argument to forward slashes and makes it absolute against the current folder. It then splits off the file name and runs the folder part through QFileInfo::canonicalFilePath. That step is needed when ".." is present, because the system resolves ".." after following the link before it, so "lnk/../x.txt" really means x.txt beside the link's target. Without "..", though, canonicalizing only replaces link names with their targets, and nothing about which file is meant changes. So I check whether any '/'-separated component equals "..". If none does, I return QDir::cleanPath of the absolute path, converted back to native separators. That only drops "." and doubled separators, which the system ignores anyway. I don't use cleanPath when ".." is present, because it would collapse "lnk/.." lexically and pick the wrong folder.

The existing test that expects "lnk/zeiger.txt" to become far + "/zeiger.txt" no longer holds. I'll keep its intent by passing "weit/../lnk/zeiger.txt", which still goes through the resolving branch. I'll also add a check that "lnk/./zeiger.txt" comes back as tempPath("lnk/zeiger.txt"), with the link name kept and the "." removed.